The print-layout tests have split into many tiny cases that each fill a sheet, add one setup record and check one or two numbers. Several of them only make sense read next to a neighbour: the empty sheet next to the defaults, the ignored printer fields next to the page setup, and the three scaling cases next to each other. I want them folded into the tests they belong with, so each test tells one story. Every behaviour now checked must still be checked, with the same expected values. The suite should be shorter and easier to read, and cover no less.

Today the layout fixture has separate tests for an empty sheet having no pages, for the defaults, for paper, orientation and margins coming from the page setup, for printer fields marked not valid (fNoPls, 0x0004) being ignored, for a scale percent, for fit-to-pages, and for fitting only the width. Most of them rebuild the sheet with Fill and add a SETUP record. Several differ only in one field of that record. The expected numbers are the useful part: 612 pt paper width and scale 1 when fNoPls is set; 0.5 and one page at 50 %; 0.50 when fitting 100 rows into 648 pt; 0.87 with two twelve-column pages when only the width is fitted; and scale 1 for a small sheet, since fitting never enlarges.

The empty-sheet check fits at the top of the defaults test, before Fill(3, 2) runs. Lay() and LayOutPrint(book, 3) both give no pages there, and then the same fixture goes on to test the defaults. The fNoPls check belongs in the page-setup test. I add a SETUP with scale 50 and the 0x0004 flag, check that the paper width stays 612 and the scale stays 1, and then take that record out of sheet().records before adding the real A4 landscape setup. Layering a second SETUP on top would be unclear, because it is not obvious which record the reader takes. Erasing it with a find_if on rec::kSetup keeps the later assertions the same as before. This relies on the record being present, which it is because I just added it.

The three scaling tests become one test on a 100 × 12 sheet. At 50 % the cells take 637.5 pt down and 288 pt across, so there is still one page even with twelve columns instead of the old two. Adding the fit flag, 0x0100 | 0x04C1, gives 0.50 on one page. One weakness: the SETUP still holds 50 % at that point, so this step alone cannot tell fitting from the percent. The next step does tell them apart. I rewrite the SETUP in place to 100 %, one page wide and 0 down. The flag stays set, and the scale becomes 0.87, which can only come from fitting the 504 pt width. I leave the percent at 50 for the first step because the percent case needs it, and the rewrite covers the rest.

For the width-only case, the kWsBool flag now carries the extra 0x04C1 bits, where the old test used 0x0100 alone. The fit itself should depend only on 0x0100, but I need to check that none of the other bits changes how the pages are split. If one did, the two-page count would expose it. The assertions there stay as they were: every page spans all 12 columns and there are exactly two pages. The small-workbook case that never enlarges stays at the end unchanged, and it keeps its own NewWorkbook so its one cell does not touch the fixture's sheet.

I put the arithmetic in a comment above the merged test: rows of 12.75 pt in 648 pt give 50 %, and columns of 48 pt in 504 pt give 87 %. That way the expected values read as derived from the sheet, not as magic numbers.

Nothing outside the tests has to change. The pattern matches the tidying going on in the other test files, where small cases become tables or sequences. The merged tests should still fail at the exact step that regresses, so I keep an EXPECT at each stage and keep the ASSERT on the page count that the fitting test already had.